When the job controller is installed as a service with -install, the service manager is given no recovery settings. If the controller crashes or is killed, nothing starts it again until someone notices. Windows also has no event source registered for it, so the event viewer cannot show its messages as text. On Linux, the two commonest failures give the operator misleading words: "No such file or directory" when systemd is not running, and a bare "Permission denied" when root is missing.

Wanted: -install sets up a restart after any failure but never after a clean stop. It registers the event source with the executable's message texts, and -remove undoes that registration. Both Linux failures need messages that say what is actually wrong.

Today -install creates the service and prints "<name> installed." and nothing else, and the tests compare that line exactly. A controller that dies stays dead. Windows' service manager and systemd can both restart a failed service, but only if told to. The platform layer already wraps OpenSCManager, CreateService, OpenService and DeleteService. Recovery needs a new platform call next to these. It takes a restart delay and a reset period. On Windows it sets the failure actions and their flag, and on Linux it writes Restart=on-failure and RestartSec in the unit. The flag matters because without it only a crash counts as a failure, and a stop with a non-zero exit code should trigger a restart too. A clean stop must never do so.

Wine is the complication. Its service manager keeps no failure actions, so ChangeServiceConfig2 may refuse either setting. I don't want installation to fail because of that, since the service itself exists and works. So -install should still succeed and print one extra failure line that names the refused setting. That line has the form "ChangeServiceConfig2(SERVICE_CONFIG_FAILURE_ACTIONS) failed - ... (0x..)", with the _FLAG variant for the flag. The tests need to accept exactly that. A helper, IsInstalledOutput, checks for the installed line followed either by nothing or by one such failure line, reusing IsFailureLine. The existing side-by-side test switches from exact comparison to this helper.

A new test covers the behaviour end to end. After -install 3, QueryInstalledService must report restartsAfterFailure, but only when the output was the bare installed line, because otherwise the manager refused a setting. So the helper header gains restartsAfterFailure and pid fields. On Windows the event source's EventMessageFile in the registry must be the executable itself. Formatting message 0 from that module with two insertion strings must give the expected text with CRLFs. Linux skips this because syslog needs no registration. The restart behaviour needs a shorter delay than the product's minute. ShortenRestartDelay does this for the test's service only: on systemd with a drop-in that it can undo, and on Wine it returns false, so that part is skipped.

The sequence is: start the service, take its pid, and kill it. Then poll until it is running again under a different pid. Then stop it cleanly, wait three seconds, and confirm it is still stopped. Then start it again and -remove it while it runs. After removal, on systemd I wait out a possible restart and check that the service is gone. The event source registration must also be gone, so -remove has to delete it.

For the Linux messages, the code to report stays the real errno, because callers and the tests' IsFailureLine match the code. Only the text should change. A thread-local override is the least intrusive fix: it replaces the text the next time that code's text is asked for. It is applied for ENOENT when systemd is not running, and for the permission failure. The text then reads "the service manager (systemd) is not running on this machine" or "root is needed to install or remove a service", followed by the parenthesised code. The tests look for those phrases after " - ".

Those two checks sit in the existing tests. The no-manager test only runs on Linux, since Wine always has its manager. The access-denied test checks the phrase only under kSystemd. Windows' own access-denied text is already clear.